When a damaged file is repaired, the notice lists the accounts, the pieces and the other rows that the file's own indexes say were lost or no longer match. The repair keeps only the first of these rows of each table and counts the rest, but the notice ignores that count. It understates how many there are, and it can say nothing at all about pieces to check. The notice should never tell of fewer rows than the indexes reported. It should keep its lists short, so that the user knows the real extent of what needs checking.

Today this file lists things with a local constant `Shown` of 20 and an `Others` helper that appends "… et N autres" when a list runs past that. `PieceLines`, the `accounts` lambda and the loop over `rowsToCheck` each repeat the first-20 slicing, and the unbalanced-pieces refusal elsewhere has its own copy of it. All of them count only what the list holds. For each table the repair report carries both `witnessed`, which holds the rows it kept, and `witnessedCount`, which is how many the indexes told of. The notice reads only the first. With 1500 accounts told and 1000 held, the user reads "… et 980 autres" and never learns of the other 500. The lines are worse. A line the repair did not hold names no piece, so it never reaches `findings.pieces`. If no line was held, the whole "Pièces à vérifier" section disappears and the closing advice takes another branch. The `witnessed` flag in `RepairedNotice` also looks only at `t.witnessed`.

The findings are being given untold counts: `accountsUntold`, `linesUntold`, and `untold` on each `RowsToCheck`. Each is computed as the told count minus the held rows, floored at zero. This file has to say them. I move the list formatting into one shared `ListLines(items, beyond)` with `ListShown`, plus a templated `ListLinesOf` for items that get worded only when shown. That removes `Shown` and `Others` here and the copy in the refusal. `PieceLines` becomes a `ListLinesOf` call.

The three kinds of findings can't all be handled the same way. For rows of other tables the untold rows are the same kind of thing as the listed ones, so I pass `rows.untold` as `beyond` and the "… et N autres" line grows to include them. Accounts are split between lost and changed, and an untold account belongs to neither list as far as we know. So after both lists I add a separate worded line through a small `UntoldLine(untold, one, many)`, with the plural form "… et %1 autres comptes perdus ou qui ne concordent pas avec le reste du fichier" and a singular form. If both account lists are empty but some accounts are untold, a heading is still needed before that line. Untold lines are lines, not pieces, since several lines can share a piece. So they are counted as lines: "… et les pièces de %1 autres lignes perdues …", with its own wording for a single line. `UntoldLine` returns nothing for zero or less.

The pieces section must now appear when `linesUntold > 0` even if `pieces` is empty. I keep that condition as `piecesToCheck` and reuse it for the final "Vérifiez ces pièces" advice, so the advice agrees with the section. The `witnessed` flag also has to count `witnessedCount > 0`. `DossierFindings::IsEmpty` has to treat the new counts as content, or findings made only of untold rows would be dropped before they reach the notice.

Edge cases to consider. A report that counts none, meaning `witnessedCount` is 0 while rows are held, must add nothing, and the flooring at zero covers that. When every told row is held, the shown lines keep their current form: "    " plus the item, then "… et N autres" only past 20 items. A count of exactly one past those held takes the singular wording.

The test should build tables with held rows and told counts and check the exact text. It needs to cover lines all held (no "… et"), 500 past and one past (the line wording), and a report that counts none (no "autres lignes"). For accounts it needs all held ("… et 980 autres" and no "autres comptes") and 500 past (both lines). It should also cover payment means, whose untold rows fold into "… et N autres".